When a bitmap marked as transparent is drawn on the 3D plot canvas, plainly or stretched, its transparent-colour pixels are painted as solid colour and are not left out. Pictures with a transparent background should show what lies behind them, as they are meant to.

TPlotCanvas3D::Draw and StretchDraw cast the graphic to TBitmap and pass bitmap->ToDeviceBitmap() to the device. That conversion copies pixels only. It ignores the transparency setting, which now sits on TGraphic as Transparent(), the bottom-left pixel's colour being the key. The device therefore never learns which pixels should vanish. I could mask the pixels inside the canvas, but TBitmap already owns the pixel data and knows its own transparency. So I give it ToDrawnBitmap. This keys out pixels that match the bottom-left colour by setting them to zero, forces full alpha on every other pixel, and marks the result as having alpha. Both canvas call sites switch to it.

I keep ToDeviceBitmap as a plain copy, because other callers, such as the filtered-background path in TPlotCustomShape, write captured pixels back and must not lose them. An empty output or a non-transparent bitmap passes through unchanged. TBitmap::Assign must also copy m_transparent, or copies would silently turn opaque. A test should draw a transparent bitmap with a uniform key border and check that those pixels leave the destination untouched while the others stay opaque. It should also check that Assign preserves the flag.